The raw-search tests keep their own copy of a thread counter that reads /proc/self/task. The test-support code already has an equivalent one, but it is private to its file. I want one shared counter that tests can call, so the two copies can't drift apart.

In the test-support file, ThreadCount sits in an anonymous namespace and returns size_t. It counts the entries of /proc/self/task with a std::filesystem::directory_iterator and stops on the first error. CheckLeaksOnceThreadsSettle uses it to decide when the thread count has held steady. Meanwhile the raw-search tests define their own int ThreadCount with opendir/readdir, skipping dot entries. That is the same job written a second time. I'll take the support version out of the anonymous namespace, declare it in the header next to CheckLeaksOnceThreadsSettle, and make it return int to match what the search tests already compare against. CheckLeaksOnceThreadsSettle's locals become int as well, so nothing mixes signedness.

The raw-search file then drops its local definition and the dirent include. It pulls in support/TestSupport.h and adds a using for velmora::test::ThreadCount. The stop and pause tests should pass as before. An unreadable /proc would give 0 in both versions, so that edge case behaves the same.